The test-support temporary directory depends on a separate platform-specific file for each operating system, both to create a unique directory and to clear read-only files before cleanup. I want one portable implementation instead, with the path always given using "/" separators, so tests behave the same everywhere.

Today the header declares two platform hooks, MakeUniqueDirectory and MakeRemovable, both implemented in one file per platform. TempDir's constructor calls the first and appends "/". The destructor calls the second and then remove_all. std::filesystem can already do both jobs. I can pick random names under temp_directory_path and keep trying until create_directory succeeds, with a bounded number of attempts. create_directory returning false means the name was taken, which avoids reusing another test's directory. generic_string gives "/" separators on Windows too, so I'm updating the comment on path(). The "." and ".." note on Entries goes away because directory_iterator never yields those entries.

For cleanup, tests make entries read-only, and Windows refuses to remove read-only files. So I add owner permissions on the root and owner_write on every entry found by recursive iteration before remove_all. Every call uses the error_code overloads so the destructor never throws, even when creation failed and the path is empty. The per-platform sources and their build entries probably need removing; that still needs a look. A test should check that a directory holding read-only files and subdirectories is still removed.